Instantiating a layout does more runtime type casting than it needs to. For each node, the parent object is cast to a view again every time a child is attached, and at the end every made object is cast to a connectable a second time before it is woken. On layouts with many objects and deep view trees, these repeated cross casts through the class hierarchy add avoidable cost. Loading a layout should give the same results and the same error messages while asking each object's type only once.

Today `Layout::instantiate` makes each node's object, `dynamic_cast`s it to `Connectable*` to apply properties, and, if the node has a parent, runs `std::dynamic_pointer_cast<View>` on the parent's made object and on the new object. A parent with many children is therefore cast again for every child. At the end the loop over `made` runs `dynamic_cast<Connectable*>` once more on every object to call `awakeFromNib`. Each of these is a cross cast, which can be costly, and the answers never change for a given object.

I want to record each object's answers in per-node vectors indexed like `made`. The connectable pointer is already computed when properties are applied, so I save it in `connectables[i]`, and the final wake loop walks that vector instead. A null entry means not connectable and is skipped. For views, the child's `dynamic_pointer_cast` is still needed because `addSubview` takes an owning pointer, so I store `child.get()` for node `i` once it is attached. Top-level nodes are never cast as views up front, so a `viewKnown` flag marks whether `views[up]` is a real answer or not yet asked. A parent is cast lazily on first use and cached. That also caches a parent that proved not to be a view, and the "only views hold subviews" failure then still fires at its first child. Caching raw pointers is fine because `made` and the subview tree keep the objects alive.

Left-out nodes are probably never made, so their entries stay null and are skipped at wake time, as before. A test should show that nested views attach to the correct parents, that a non-view parent still fails with the same message, and that `awakeFromNib` runs exactly once for each connectable object.